The database IDs the start-up flow relies on have no entries in the ID table. These are the transducer-warning acknowledgement, the selected transducer, the ping depth, the water type, the quick set-up's transducer choice, the time zone and daylight saving. They need entries with descriptions so that start-up code and tests can refer to them by ID.

The X-macro list in this header enumerates every four-character database ID, each with a short description. It already has entries such as CSD0, CSD1 and DSFB, then the view-selection switches. The start-up path is being reworked. Tests now write a store marking the quick set-up as done (DBID_SQCD) and wait on H_MAIN_bAllTasksStarted before writing CCST. The transducer warning and the quick set-up read and write further settings that need IDs: HACH, SSTS, SSMD, SSWA, LSTS, SLTZ and SDST. I place them as one commented group after DSFB, so they stay together.

The descriptions have to carry the encodings a caller needs. HACH is acknowledged and goes to 0 when the warning goes. SSTS value 27 is the ice transducer. SSMD 0 means automatic. SSWA is 0 fresh, 1 salt deep, 2 salt shallow. SLTZ is in minutes. Each code must be unique in the list, and probably H_DBIDS_Id or a check elsewhere catches duplicates; that still needs a look. A start-up test should fetch and update these IDs and confirm their defaults survive a restart.